The "Data appear to have been changed. Do you want to save?" prompts only offer Yes and No. The user has no way to back out of the action that raised them. The prompt shown before switching to VESKAR or DORNET has the same problem. Both prompts should also offer Cancel, so the user can abandon the action without saving and without losing data.

In this string table, kDataChanged and kDataChangedBeforeSwitch both carry kYesNo. So the box that guards unsaved changes can only answer save or discard. Pressing Escape, or the frame's close button, cannot mean "stop, leave everything as it was". Nothing in the entry's data can ask for anything else. The fix is to declare a kYesNoCancel alias next to kOk and kYesNo, and to point both entries at it. The kFileExists overwrite prompt keeps kYesNo, because cancel and no mean the same thing there.

Other code has to follow. The port has to map kYesNoCancel onto Yes, No and Cancel buttons, with Escape answering Cancel. The callers have to treat kIdCancel as aborting New, Open or the switch. The string table in the sibling program needs the same entry changed. Existing file-command tests that answer this question now have to press No explicitly. A test should pin down that each button, and Escape, returns kIdYes, kIdNo or kIdCancel. It should also check that three buttons appear.